The literal writer always names the root "state" when it raises ArgumentError for a value with no literal form, as in "state[3][:player]". Callers that turn other values into literals get error messages pointing at the wrong variable. The Ruby-facing Codegen.literal_text should accept an optional root name, so errors name the real place. Calls that give no name should keep saying "state".

At the moment place() starts every error path from a fixed "state" literal. It then appends one step for each level in w.steps, up to w.depth. That is correct for the snapshot writer, but wrong for any other caller of literal_write. I want the root name to come from the caller. So literal_write takes a root String, keeps it in the Writer record next to out and convert, and place() starts from a copy of it. Place() then appends to that path, so it has to work on an mrb_str_dup of root. Appending to the caller's String directly would change it and make the next error message wrong. Root lives in the record, which is inside a String, and the caller holds it for the whole call. That probably keeps it alive the same way convert already is, but I still need to check how GC protection works for those fields.

The header comment changes to describe root. The C++ caller write_body passes "state" explicitly, so its messages stay the same. Codegen.literal_text gets an optional String argument placed before the block. When that argument is left out it falls back to "state", and its method spec gets an MRB_ARGS_OPT(1) so the arity matches. Tests should check three things. A custom root shows up at the start of the ArgumentError message, including for nested Array and Hash paths. Leaving root out still produces "state". And the root String passed in is not modified after an error.